The file and folder selection dialog always shows in English, even when the program runs in another language. Its caption, its labels and the default file-type filter (the entries in the type list) stay English, and they do not follow a language switch made while the dialog exists. The dialog should appear in the program's current language and update when the language changes. A title the caller passes explicitly must still be shown unchanged, and must not be replaced by the translated default caption.

Today TMySelectionDialog keeps a single m_title. setTitle stores it only when it is non-empty, and OnShow always calls setWindowTitle with it, so unless the caller gives a title the caption is whatever default string m_title starts with. The filter string goes straight into FileSelection::parseFilter, so its descriptions stay in English. The other dialogs, the board setup, help window and opcode setup, are being brought under TMultiLang word tables in the same way. I follow that pattern here. I attach a TMultiLang, choosing kMySelDirDialogWords or kMyOpenDialogWords by m_pickFolder, so the table sets the caption and control texts.

The catch is the title. If OnShow keeps setting m_title unconditionally, it overwrites the translated caption with the English default. So I add m_titleGiven, set only when setTitle receives a non-empty title. OnShow and the AfterLanguageChanged hook then reapply m_title only in that case, and otherwise leave the table's caption alone. In folder mode I set m_title to "Select folder" as the default text, though it never reaches the window, since setTitle replaces it before m_titleGiven is set. For the filter, I pass m_filter through translated with kFileDialogTexts and currentLanguageColumn() before parsing. A filter the caller supplied that has no entry in the table should probably come back unchanged, but I still need to check how translated treats unknown keys.

The word tables and kFileDialogTexts belong in shell_words.h. Tests should cover three things. In another language the default caption and filter descriptions are translated. A caller's title survives both showing the dialog and a language switch. The file and folder variants each pick their own table.